The proxy tests have no way to see what the proxy code writes to the log. We need tests to be able to read the warnings logged during a stretch of a test, so they can check that proxy passwords never show up there and that dropped settings are reported. The messages must still appear in the test output.

Today the shared test support code only builds settings stores and snapshots proxy variables. The proxy code is about to log warnings for refused values: invalid hosts, ignore-host entries dropped by filterIgnoreHosts, and a redacted environment. Nothing in the tests can inspect those messages. QTest::ignoreMessage does not fit. It needs the text or a pattern up front, it hides the message, and it cannot show that a password is absent from every warning. So I want an RAII WarningCapture that installs its own message handler. The handler records the text of QtWarningMsg messages and always forwards to the previous handler, so the output stays intact. The destructor restores the previous handler.

qInstallMessageHandler takes a plain function, so the list and the previous handler live at namespace scope. The constructor clears the list. For that reason the class is non-copyable, and captures must not nest. Categorised qCWarning calls arrive as QtWarningMsg as well, provided their category is enabled. That still needs a check for the proxy log category. Tests should pin down that a proxy URL with a password yields warnings without the password. They should also check that dropped ignore-hosts produce a warning.